Several source and test files in the search dialog code have lines that run past the column limit the project now wants. Because of this, formatter output and the committed code disagree, and a formatting check or a fresh run of the formatter produces noisy, unrelated churn in later changes. The files need to be brought in line with the narrower width. Behaviour must not change: every message, expected string, summary text and test case has to stay exactly as it is. The point is to keep later reviews limited to real changes rather than whitespace.

The search dialog tests build a garden notes document, drive the dialog through a fake viewer host, and compare transcripts, summaries, alerts and message boxes against literal strings. Many of those statements sit on single long lines: topic initialisers with two paragraphs, the ternary in recordOf, the summary expectations, the case tables in the empty-search and message-box tests, the URL-request openDocument call, and the demo transcript. The dialog implementation and the request-parsing table test have the same problem around dovkMessageBox calls, the openVektSession and searchVekt signatures, the Vekt_Search call, and the calloc of hiliteRows. None of this is a bug. The lines are just wider than the limit the formatter now enforces, probably because the configured width was narrowed. I still need to confirm where that setting lives.

I want the result to be exactly what the formatter would produce, not hand-wrapping to my own taste. Otherwise the next formatter run would reflow everything again. So the topic initialisers break one element per line, with no trailing comma. Long ternaries split before the colon. Call arguments fall onto a continuation line aligned with the open parenthesis, or onto a fresh indented line after the assignment when they don't fit beside it. The gtest name-generator lambda gets a broken body. The trailing comment after the long-title assignment also moves to align with the comment on the line above it, and I accept that because it is the formatter's choice.

The main risk is the string literals. Where a literal is too long, the formatter splits it into adjacent literals, and the compiler joins them back together. I have to check each split so that no character is lost or added at the seam. In the summary expectation, the space must stay at the end of "listed by " so that "Importance" follows it. In the demo transcript line, the split lands so that "and " becomes a literal of its own between "Topic Titles " and "Topic Text". The concatenated text must still read "Topic Titles and Topic Text". The double space after "Search" in the summary strings must survive too. The same care applies to the two-line FAQ message in dovkDisplaySelection, which already spans two literals and only gets re-indented.

Code layout must not change meaning. In dovkDisplaySelection, the early return after the selectedResult bounds check moves onto its own line under the if without braces. That is still a single-statement body, so control flow is the same. Moving the hiliteRows calloc, the dovkTopicBookmark call and the dovkScrollToTopic call onto continuation lines changes nothing. The function signatures in the implementation change only in where the parameters wrap, and the names and types stay the same. Any matching declarations in headers may also exceed the limit and probably need the same treatment. I should run the formatter over the whole tree, not just the files I touched.

I am deliberately not editing any strings to make them shorter, and I am not restructuring the tests to avoid long lines, for example by pulling expected messages into constants. Either would be a real change mixed into a formatting pass, and the expected texts have to match what the dialog actually shows.

For verification, the existing suites are the right tests: the dialog, request, layout and demo tests should pass unchanged. That proves every joined literal still matches the runtime text. The parameterised request table should also keep its generated test names, since the name lambda body is only reflowed. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.